The desktop runner always gives the program under test a screen of one fixed size. Some tests need to see how windows behave on a larger or smaller screen, such as layout, placement, or fitting to the screen edges, and today they cannot ask for that. The runner should accept a requested screen size on its command line, and the usage text should mention it.

Today the loop in main walks the leading arguments. It knows `--no-tray`, which clears options.tray, and `--`, which ends option parsing. Any other argument goes to the final branch, probably treated as the start of the program to run. I want a `--size WIDTHxHEIGHT` option that fills options.width and options.height. I still need to check whether those fields already exist and what their defaults are, and make sure the X server launch actually uses them for the screen geometry. I'll parse the value with sscanf on "%dx%d" and accept it only when both numbers are read, then skip the consumed value.

The edge cases are a missing value and a malformed one. With the condition chained, both fall through to the later branches instead of reading past argv. That means a bad `--size` probably ends up treated like an unknown argument, not rejected with an error. Sscanf also accepts trailing junk and zero or negative numbers, so I may want a range check. The usage message gains the new option. A test should run a small client with a given size and check the reported root window dimensions. It should also check that `--size` without a value does not read beyond the arguments.